When an examinee's station loses focus, is restarted, or changes display during an exam, the examiner has no way to see it. Exam integrity signals collected at the station should reach the administrator: they should be shown beside each application's row on the admin desk and included in the command-line results output. Rows with nothing noted should show "-". Without this, supervisors cannot spot suspicious behaviour.

The station side now counts focus losses, the seconds spent out of focus, resumes, display changes, and whether a virtual machine is present. These counts live in the answer journal and travel with the finished application. The admin side still shows none of them. The desk table needs one more column, placed last, that renders the signals compactly. For two focus losses totalling 9 seconds and one restart, the text should read "focus lost 2x, 9 s; restarted 1x". A row with no signals shows "-". The results command should print a matching line, here "signals: focus lost 2x, 9 s, restarted 1x". I'm putting this in the existing desk test, not a new one, because it already has two applications with only one of them finished.

For the test I store signals on the station for applications[1] before FinishApplication, as a JSON object with focusLost, focusLostSeconds and resumes. After desk.Refresh I check the last column of row 1 and that row 0 shows "-". I also check that the results output has the signals line. When POLLARIS_SCREENSHOT_DIR is set, I resize the desk and grab a screenshot for the documentation, clearing the selection first so the highlight doesn't hide the row. The station's StoreExaminerSignals path and the vault format probably need a look so the JSON reaches the desk intact.